Once a maximum-entropy spectrum has been shown in the plot window, it stays on screen and the user has no way back to the current plot mode's view of the data. It also outlives its run: if the user loads the next run, the plot can still draw the old spectrum, titled "Maxent Spectrum", over data it was not made from. Choosing the spectrum display again in the MaxEnt window can bring it back too. The user needs a way to return to the ordinary time plot and to show the spectrum again on request. A spectrum should only ever be drawn over the run it came from, because anything else misleads the user about what is being shown.

Right now the maximum-entropy result lives in the workspace as ws().maxent.shown and ws().maxent.curves. The plot pane's showMaxent path draws from it whenever it is set. Nothing clears that state when the user asks for the normal view. Nothing compares it against the run or grouping now loaded, either. That explains both complaints: there is no way back to the time view, and after loadNext the spectrum of the earlier run keeps its title over the new data.

I want two separate mechanisms rather than one. The first is a plot-pane menu action, "Time plot", enabled only while a spectrum is shown. It hides the MaxEnt display and redraws. The MaxEnt window's TimeDomain/SpectrumDomain choice can then show the spectrum again, so hiding loses nothing. The second is a staleness check at the start of redraw. It drops any MaxEnt spectrum and curves made for a different run or grouping, and any fit curve made for another run, grouping or fit mode. I would rather stamp the data each artefact was made from than clear things from every load path. Loads can happen in many places, and a check in redraw covers them all. Changing the plot mode or data group in the parameters panel should also hide the spectrum, because the user has clearly asked for another view.

Edge cases matter here. After a new run is loaded, choosing the spectrum display again must not revive the old spectrum, so the drop has to really discard it, not just hide it. The TimePlot action's enabled state has to track maxent.shown on every redraw. Going back to the earlier run with loadPrevious should restore the original run list cleanly.

The test in the MaxEnt window suite runs MaxEnt if no spectrum exists yet. It then checks that the plot title reads "Maxent Spectrum: " followed by the prepared run caption and that TimePlot is enabled. It triggers TimePlot and checks that the title changes and the action is disabled, then checks that the domain toggle brings the spectrum back. After loadNext it checks that the title names the new run, that maxent.shown and curves are empty, and that toggling the display does not restore the old spectrum. The test reads the title from QCPTextElement at layout (0,0), so it needs the qcustomplot header, and it calls loadNext and loadPrevious on the main window, so it needs the main_form header.